The scripting objects for HTML elements and element collections declare their dispatch member tables inside the class body. Each entry is a lambda that calls members of that same class, and the class is not yet complete at that point. Probably not every compiler the project builds with accepts this, which would stop the build outside the compiler it was written against. The tables should build under any conforming compiler. Their members must keep the same names, dispatch ids and behaviour, so that scripts reading tagName, id, innerHTML, item, tags or length see no difference.

HtmlElement and ElementCollection each hold a static constexpr array of com::DispatchMember, named kMembers. It is initialised inline in the class body. Each entry pairs a name and a dispatch id with a capture-less lambda that takes the object by reference and calls its members: put_innerHTML, insertAdjacentHTML, item, tags and get_length, plus the static helpers getText and objectVariant. HtmlElement has four entries with ids 1 to 4. ElementCollection has three with ids 0 to 2.

The cause is where the initialiser sits. An in-class initialiser of a static data member is not a complete-class context, so the class is still incomplete while those lambda bodies are checked. Member access on self therefore depends on how lenient the compiler is. A constexpr member must also be initialised right where it is declared, so I can't keep constexpr and simply move the entries further down the class. Probably one toolchain accepts the current form and a stricter one rejects it. Fuzz targets are now being added, which likely means building with a compiler other than the usual one.

The fix is to declare each table in the class as static const with an explicit size, 4 and 3. The definition then goes right after the closing brace of the class, and a short comment at the declaration says why. An out-of-class definition of a static member is still looked up in class scope. That keeps unqualified getText and objectVariant resolving and leaves private access intact, and kElementSource and kCollectionSource should be reachable just as before. Every lambda keeps its body; only the indentation and line wrapping move. I considered turning the tables into free functions or namespace-scope arrays, but then the private helpers would need friends or qualification. Keeping the name kMembers on the class means whatever reads it needs no change.

Dropping constexpr has a cost. I have to check that nothing uses kMembers where a constant expression is required, such as a static_assert, a template argument or a constexpr lookup. The capture-less lambdas still convert to function pointers and the names are literals, so the table is probably still constant-initialised and avoids any static-order problem. I also have to check whether this file is a header. If it is included in more than one translation unit, the non-inline definitions would collide at link time, and they would need inline.

The explicit bounds are an edge case. Too many initialisers fail to compile, which is good. Too few would quietly leave trailing entries value-initialised, with a null name and a null handler. Anything that walks the whole array, such as name lookup in GetIDsOfNames, would then find a bad entry. So each bound has to match its initialiser count exactly. I keep the counts next to the entries, and I'll recount them whenever a member is added.

Tests should pin down behaviour that must not change. On an HtmlElement, looking up tagName, id, innerHTML and insertAdjacentHTML yields dispatch ids 1 to 4. Getting tagName and id returns the text, and innerHTML both reads and, with a property put, writes. insertAdjacentHTML passes its two arguments through. On a collection, item, tags and length map to 0, 1 and 2. item and tags return objects, and length returns an integer count. The compile itself is the main check: the project should now build on every toolchain it targets.